The test support code carries several copies of the same small file-reading helper: one in each test file that needs it, plus a differently behaving one in the topology test helpers. Hub storage modes in topology setups are bare integers like 0 and 3, which say nothing to a reader. I want one shared set of file helpers, and storage modes written by name, so the tests read clearly and stay consistent.

This header defines its own FileBytes in namespace testsupport, which returns an empty QByteArray when the file cannot be opened. Other test files each keep a local ReadAll with the same body. The topology helpers have a ReadBytes that returns std::string and "<unreadable>" on failure. The topology helpers already switch to pulling ReadBytes, SandboxPath and WriteBytes from a shared tests/support/files.h, so I drop FileBytes here and include that header instead. Callers of FileBytes elsewhere probably need to move to the shared name; I still need to grep for them. I also need to check that the shared ReadBytes returns something comparable with QByteArray, since the serial test compares it with expected bytes built as a QByteArray, and that the empty-on-failure versus "<unreadable>" difference does not silently change what any assertion means.

The same sweep swaps bench_json.h for bench_builder.h. I should confirm that SimBenchJson still comes from there. OneHubTopology passes the raw storage mode 0 to TopologyNode::Hub. I replace it with kMemorySpiPartialCfg to match the other files, where 3 becomes kMemoryOtp. These have to be the same values, so that no topology file the tests write changes byte for byte. Existing byte-comparison tests such as the serial write-back check would not catch a mismatch, since they compare the file with bytes read back from it after setup.